Tests that need a particular expression, equation or signed problem search seed after seed until the generator happens to produce one. This is slow, fragile, and breaks whenever the generator's draw order changes. Tests should be able to state the exact draws they want and get exactly that question.

Right now the free functions draw and reseed talk straight to the engine, so the only way for a test to steer generation is fixSeed plus a search loop. Examples are seedForPattern, seedFor and baseWithCancelledMinusOne, each looping over seeds until expr::generate or equation::generate yields the wanted shape. I want draw and reseed to go through a replaceable source. So I'm turning the current behaviour into a ProgramDraws class that implements DrawSource and keeping a file-local current pointer to it. draw and reseed forward to current. drawSource() returns it. ScopedDrawSource swaps the pointer in and restores the previous one on destruction, so nested scopes and fixture members unwind properly.

I'm using a global indirection rather than only threading a DrawSource& through every generator. That way callers that pass draw as a callback, like expr::generate(draw), keep working unchanged. The signed generators now take a DrawSource& explicitly, and their callers need a look to pass drawSource(). fixSeed stays as it is, so tests that replay a base still work. Tests should pin down that scripted draws produce the exact expression, and that the source is restored once the scope ends.